The library's public C interface has no way to reach several scanner functions that applications expect. They cannot download firmware, write flash RAM data, erase the IR base value, read raw ultrasonic data, set or read the LED number, manage the scan profile list, read or write network values, detect other accessories, or read the LCD strings. A group of calls this scanner does not support also needs to exist and return fixed results with no effect, so that existing callers compile and link unchanged. The byte order and buffer behaviour of the returned values should be documented.

Today the header's declarations stop at the ability queries, GetLogicalScannerAbilityEx and GetScannerAbilityEx, inside the extern "C" block. Anything beyond them is unreachable for C and C++ callers. I am grouping the new entry points under short section comments: firmware and flash, then accessories, LED, scan profiles and network values, then the unsupported calls. I keep the same int32_t return convention and the same pointer-plus-length style the existing functions use. I prefer one typed function per operation over a single generic command pass-through. Typed functions let each one say what its buffer means, and they match how callers already name these operations.

The edge cases belong in the comments, because callers cannot guess them. ReadScanProfileListInfo fills three values in host order. For WriteNetworkValue and ReadNetworkValue, type 6 is one u32 in host order, at most 4 bytes, so a caller on either endianness passes a native integer. When no accessory is present, DetectOtherAccessories zeroes the first (length AND 0xFFFF) bytes, not the whole length. The unsupported functions take no arguments, because they do nothing and only return fixed results. I still need to check what those fixed values are in the implementation.

The test target has to change with this. It will now remember sent data per (type, qualifier). Network values are stored per qualifier and echoed back on read. Scan profile data sent with qualifier 1 is kept and returned on a qualifier-1 read, and qualifier 2 erases it. That qualifier 2 probably comes from InitializeScanProfileList. Tests should pin down several things: a network value round-trip, including the 4-byte host-order type 6 case; a scan profile list written, read back, then cleared by initialize so the read comes back empty; the zero-fill of DetectOtherAccessories; and the fixed results of the unsupported calls.